Solving the face-weighted potential on large grids uses more memory than it should. While the conjugate-gradient solver runs, the grid still holds its full potential array, and the solver's own arrays and multigrid stay allocated while the result is copied back. The peak therefore holds two potential-sized vectors plus every solver buffer at once, which limits how large a grid fits in memory. The solve should peak lower and give the same fluid potentials as before. Non-fluid cells should come out with a potential of 0, and the header comment should say so.

Today SolveFaceWeighted builds the system and a starting vector, constructs a ConjugateGradients from them, and runs the convergence loop inline. That loop steps until the updated residual meets the goal, then shifts each region to a zero mean, restarts, and repeats while another round still at least quarters the squared residual. Afterwards it copies cg.Solution() into g.potential for each fluid cell. Through all of this g.potential keeps its full cellCount allocation, and cg with its system arrays, iteration vectors and multigrid is alive until the function returns. The starting vector is moved into the solver, so the solver's x_ is a second full potential alongside the grid's own copy.

Nothing in the solve reads g.potential once start has been built from it, so I can release the grid's vector before constructing the solver. clear() would keep the capacity, so I swap it with an empty vector to really free the memory. Then cg has to die before the grid's array is allocated again. I put the solver in its own block, move x_ out through a new TakeSolution() that replaces the const Solution() accessor, let the block end, and only then assign cellCount zeros to g.potential and fill the fluid cells from the solution. To keep that block short, I move the convergence loop into a free function, Converge, that takes the solver, progress and the SolveReport by reference and the goal and iteration limit by value. Its logic stays the same: the sweep count, the converged flag, the non-finite checks and the 0.25 factor all move over unchanged, with lastSolve passed in as the report. workingBytes is still read from cg.Bytes() inside the block.

There is one behaviour change. Non-fluid cells used to keep whatever potential they had before the solve. Now they are 0, because the array is rebuilt from zeros. I'm fine with that since only fluid cells have an unknown, but callers and the header comment need to reflect it, so the declaration's comment should say the other cells' potentials are 0. Any code that reads solid or ring cells' potentials after a solve probably needs a look. The goal == 0 case still zeroes start before it is moved in, so its result stays a zero potential. When the solve stops unconverged, because the limit is hit or the residual goes non-finite, Converge breaks out, the solution is still taken, and the grid is refilled as before.

Moving x_ out leaves the solver spent, which is why I name the accessor for taking rather than reading. Once it has been called, nothing else may use cg, and the scoped block makes that hard to get wrong. In the coarsening code I also want to reserve room in coarseOf for one extra entry, the sink of a coarse level. That probably avoids a reallocation that would briefly double that array.

A test should pin down three things. Fluid potentials after a solve should match what the solver produced before, including each region's zero mean. Non-fluid cells should read exactly 0 even when they started nonzero. The report's sweeps and converged values should be unchanged for both a converging case and one capped by maxIterations. If the project can measure peak allocation, a check that the peak no longer includes both the grid's potential array and the solver's buffers would guard the point of this work.